The resize handler needs the whole main application state just to lay out the window. That ties layout code to everything the app holds. It makes the code hard to test alone, and it keeps the view code depending on the main state header. Resizing should depend only on the window frame, the toolbar, the current gap and the busy flag, and behave exactly as it does today.

Today formResize takes MainState& and reads a handful of things from it. It takes the frame, state.busy and state.gap, and asks state.toolbar whether Edit and each file button are pressed. It returns early when the app is busy or the window is minimized. Otherwise it builds a LayoutInput, runs computeLayout, writes the result back into state.gap and applies the geometry. The rest of the code is moving toward functions that take only the pieces they touch, such as setOnTop taking the frame and the options menu and setToolTipText taking the toolbar and the slots. So I want formResize to take the WindowFrame&, a const Toolbar&, the gap as int& and busy as a bool, and to include state/controls.h instead of state/main_state.h.

The gap has to stay an out-parameter, because computeLayout returns the new gap and the next resize reads it. The busy and minimized early return must still leave the gap and the geometry untouched. The header declaration and every caller need updating, probably to pass state.frame, state.toolbar, state.gap and state.busy. A test should build a frame and a toolbar with no main state. It should check that the gap is updated and the geometry applied when idle. It should also check that nothing changes when busy or minimized.